A document's database folder never comes from the user's settings. Other defaults, such as dropout and regmark colours, honour "Form Control Prefs", but DatabaseDirectory is ignored. The folder should follow that setting, so forms find their database where the user configured it.

Today CFormsDoc keeps m_databaseFolder as a plain public string. Nothing ties it to the DatabaseDirectory setting under "Form Control Prefs", while other fields like m_regMarkColor and m_customDropout already take their defaults from the settings. A helper, DatabaseFolder(), reads that setting. I want the document to fall back on it. One option is to fill the field eagerly in OnNewDocument alongside the title defaults, but that would miss documents that never go through that path. Instead I add an accessor, GetDatabaseFolder(), which fills the string from DatabaseFolder() only when it is empty and returns a reference. A folder that was set explicitly, or loaded from a file, then wins.

One edge case: if the setting itself is empty, the lookup repeats on every call. That is harmless. The accessor cannot be const, because it writes the member. Code that reads m_databaseFolder directly will probably need to move to the accessor, so I still need to check those callers. The test writes DatabaseDirectory as "/data/forms-db" before creating the document and expects GetDatabaseFolder() to return exactly that string.